Error messages built from system error numbers are produced differently across the platform code: several private helpers, with different fallbacks, and plain std::strerror when starting a sized thread fails. The wording should be the same everywhere, and getting it should be safe on any thread.

When pthread_attr_init or pthread_create fails, run_on_sized_thread turns the returned code into an Error through std::strerror. That function may hand back a shared static buffer, and the standard does not promise it is thread-safe, which is odd in code whose whole purpose is running work on other threads. Other files each keep their own private helper: std::system_category().message in the file lock, and GNU strerror_r in the socket, serial and process code. Only the socket version falls back to "error N" when strerror_r returns null. So messages and fallbacks probably drift between modules.

Rather than patch strerror into strerror_r here and add a fifth copy, I will point every caller at one shared system_error_text in platform/system_error.h. Then this file no longer needs <cstring>. The pthread calls return the error number directly rather than setting errno, so passing rc as it is stays correct. A test should check that a known code gives the expected text and that an unknown code still gives text that is not empty.